When creating a window endpoint fails, for example because the caption cannot be claimed, the reason reaches only an optional error string. If the caller passes no string or never displays it, the failure is silent. Every refused registration should also appear on standard error.

Today `WindowEndpoint::create` has a local `fail` lambda that copies the reason into `*error` when a pointer is given and returns nullptr. Not every failure path uses it. When `claimCaption` refuses, the code hands the caller's `error` pointer straight to `claimCaption`, releases the hub, deletes the receiver and returns nullptr by itself. So the message only goes where the caller asked, and nowhere if `error` is null.

I will make `fail` print the reason to stderr with `fprintf`, so that every early exit going through it reports once, which needs `<cstdio>`. For the claim path, I'll have `claimCaption` write into a local string, keep the existing cleanup of hub and receiver, and then return through `fail(why)`. That way the caller's `error` is still filled and the text is printed in one place. Printing inside `claimCaption` would miss the other failures. A test should check that a refused caption still sets `*error` and that a null `error` does not crash. It should also check that a second endpoint with a duplicate caption produces exactly one stderr line.